Two test helpers each spell out, word for word, the long Spanish message an operator reads when a connection pooler cannot reach its data server. One holds it for the real pooler and one for the fake. They must stay identical. Today nothing keeps them so, and a wording change in one can leave the other behind. Have the text live in one place that both use.

Today `noLlega` in this file builds the message from a literal with two placeholders, host and port, filled from `Agrupador::host()` and `a.puerto()`. The test file for `AgrupadorFingido` repeats the same literal verbatim and fills it from `AgrupadorFingido::host()`. Both are meant to match what the product actually says, so the copies duplicate each other. I'll move the text into a shared helper in `testsupport`, declared in a header both files include. It takes the port and the host as arguments. Each `noLlega` keeps its own name and signature and just forwards to it. That way no call site changes, and each file still chooses its own host source.

The argument order needs care. The helper takes port first and host second, but the sentence puts host in %1 and port in %2. The helper has to keep that mapping, so the rendered message stays byte-identical. It also needs to accept whatever type `puerto()` returns, which I still have to check. The existing tests that compare against `noLlega` output should keep passing unchanged. That is the real check, plus a build of both test targets with the new include.